Fallible helpers in the tools code report failure by returning an int (0 or -1) and filling a separate error-string out-parameter. Every caller has to check both, and it is easy to drop the message. Such functions should instead return a single result that carries the failure message. writeWholeFile should be converted to match the other tool functions.

Today writeWholeFile writes `content` to a new file beside `path`, renames it over `path`, and returns 0 or -1. On failure it puts "cannot write <path>: <reason>" into a caller-supplied std::string. The same convention runs through the readers, the renderer, the item-table parser and the database writer. Each of those gets the Result type from "base/result.h", so I include that header here and change the signature to return Result, dropping the `error` parameter.

The failure text and the replace-never-write-through behaviour stay as they are. I only reword the comment to say it "fails with" the message. The definition and every caller still need a look: any code that tests `!= 0` or reads `error` has to move to the Result. A test should pin down that a failed write yields exactly "cannot write <path>: <reason>" and leaves `path` untouched, and that a successful write replaces a symbolic link rather than writing through it.